When a run exports mail as separate EML files instead of one mbox, every written file stays in the page cache. Large message files pile up there, squeeze other data out of memory and leave a big backlog of dirty pages. The mbox output already avoids this. EML output should do the same, and no byte may be lost.

Right now OutputFile::Finish writes the bytes, flushes, closes, and then renames the partial file to its final name. WriteWholeFile, and through it EmlFileSink, gives the kernel no hint about the pages afterwards. The mbox path already has WriteBehind, which drops written windows of one growing file. Per-file EML output needs its own helper, a WriteBehindFiles object held by the record converter. Finish hands the open descriptor and size to `behind` after a successful flush and before fclose, because by then the descriptor is gone. It does this only when writing through a partial path, so the rename still decides the final name. Small files are skipped because the bookkeeping isn't worth it for them. Large files get their writeback started and a duplicated descriptor kept, and the oldest are dropped from the cache once the kept bytes pass the window.

The new parameter defaults to nullptr, so other callers of WriteWholeFile and Finish keep their behaviour. A failed write never reaches `behind`. A test should write large files and one small one, and check that open descriptors stay within the window. Off memory-backed file systems, it should check that the first file has no resident pages. It should also check that every descriptor is closed on destruction and that every byte reads back.